When a verified fill fails, the failure report does not line up: it gives the address of the failing byte, but the value it reports is read from the start of the write piece. The report should name the pattern unit that holds the failing byte, counted from the fill's first address, and give that unit's actual contents.

Today, on a failed WriteTargetPiece, WriteMemoryMonitor sets range[0] to m_detail masked by maxAddr. It then reads 8 bytes back from `a`, the start of the piece, whatever the unit size is. So the value and the address describe different places. The read can also run past the fill's end `e`. And if m_detail falls outside the piece, the reported address is not one this write touched.

My plan is to take the failing address and, if it lies outside [a, a+n), fall back to `a`. I then step it down to the unit boundary in the fill's phase, (failing - first) % unit, and clamp it at `first`. The read-back starts at that unit top. Its length is capped at min(unit, e - unitTop + 1), so a partial last unit is not read past the end. The zeroed buffer fills in the missing bytes.

Tests should cover three cases. A mismatch inside a 3-byte unit should report the unit's top and its value. A failure in a trailing partial unit should stay within the range. An m_detail outside the piece should fall back to the piece start.